The batch runner repeats the same bookkeeping in each of its four run modes: thumbnails, convert, copy and rename. Each one records how far it got, advances the progress bar, refreshes the file lists at the end, resets the bar and picks the outcome. Thumbnails and convert also each build the output name and path by hand. On top of that, the "path in folder" helper is copied into more than one source file. A change to any of this has to be made several times and can drift between modes. The aim is a single behaviour for all modes, with no change in what users see.

At present each Run* method ends every iteration the same way. It sets m_state.ReachedCount to i + 1, then calls endOfFile with i + 1 so that setProgress gets the done count, and breaks if that returns false. After the loop, each method calls host.refreshFileLists(), sets the progress to 0 and returns Cancelled or Completed based on m_state.CancelRequested. RunRename differs in one way: if the run was not cancelled but some rename was refused, it returns RenamesRefused. RunThumbnails and RunConvert also each compute a stem with EncodedStem, join it to the output folder with a file-local PathIn, look up TargetTypeFor, and hand the result to encodeAndWrite. The only difference between those two call sites is the qualifier, ThumbQualifier or ImageQualifier.

None of this is broken. The problem is duplication. Four copies of the tail and two copies of the naming sequence invite a fix to land in one mode and miss the others. PathIn is also defined as an anonymous-namespace helper here and again in another source file. I plan to make one shared PathIn in io/Paths.h, include that header in both files, and delete the local copies. Both copies are identical, so behaviour should not change. I still need to check that the new header declares it in the pixmaro namespace with the same signature.

I am moving the ReachedCount update into endOfFile, and it will take the zero-based index instead of the done count. Doing so makes it impossible for a caller to update progress without also updating ReachedCount, or the other way round. ReachedCount is still written before the cancel check, as it is now, so a cancelled run still counts the file it just finished. The end of the run becomes finishRun. It refreshes the lists, resets the bar, and returns Cancelled or Completed. I considered passing a "refused" flag into finishRun, but only rename needs it. Instead, RunRename maps a Completed result to RenamesRefused when refused is set. Cancelled still takes precedence, the same as the current early return.

For naming, encodeAndWrite becomes writeOutput. It takes the job, the qualifier, the entry and the index, and derives the stem, the stem path and the target type itself. I chose the qualifier as the parameter rather than passing a finished stem path. The two callers already differed only by qualifier, and keeping EncodedStem next to the encoder means a future mode cannot pair a stem with the wrong type. Because the index goes into EncodedStem unchanged, sequence numbering still starts from job.SequenceStart plus i as before.

The header must declare writeOutput, the new endOfFile signature and finishRun, with comments that describe the new behaviour. RunCopy and RunRename do not encode, so they only pick up the endOfFile and finishRun changes. There is one edge case: when the loop breaks early, finishRun still refreshes and resets, which matches the current code.

Tests should fix the following. Progress reports go 1..count and then 0. ReachedCount equals the last index plus one, including when a run is cancelled after the first file. Rename returns RenamesRefused only when there was a refusal and no cancel, and Cancelled whenever a cancel was requested. Thumbnail and convert output names use the right qualifier and sequence number. Paths are joined correctly whether or not the folder ends in a separator.